Some source lines in the archive file code run past the project's line-length limit or wrap where the formatter would not. Bring them in line with the formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The POSIX ArchiveFile constructor puts its signature and member initializer list on one line that is too long. In ReadAt, the pread call inside the retry loop breaks after count - done and aligns the offset argument under the opening parenthesis. The formatter instead wants the initializer list on its own indented continuation line and the whole pread call on one line after the assignment. The Windows ArchiveFile constructor, the OutputFile::Create handle construction, the test helpers and the small test program have the same kind of drift. I am fixing them all at once rather than leaving the tree half-formatted.

Nothing semantic changes. The EINTR retry, the offset + done arithmetic and the casts to off_t stay exactly as they are. A reformat needs no new test. The existing ReadAt and metadata tests should still pass, and running the formatter again should leave every file untouched.